Today quarvel deploy only applies what project-ci.yaml renders. When a resource is removed from the project file, its object stays in the cluster forever. Nothing records what each deploy contained, so there is no way to tell what is stale. Deploys should be recorded as revisions in the namespace. After a successful deploy, objects that the previous deployed revision had but the new render lacks should be removed, with a way to opt out (--prune=false). Dry runs and diffs should preview these removals, and an optional description should label each revision.

The deploy command's flags struct today carries env, dry-run, diff, deadline and policies. runDeploy copies these into deployer::DeployOptions and hands off to the deployer. The deployer's options are gaining a Prune boolean that defaults to true, plus a Description string. There is also a new "history" step before apply, backed by a release tracker. My part in the command is to expose both fields: a --prune bool defaulting to true, so users write --prune=false to keep old objects, and a --description string. Each gets copied into options next to the policies.

I will keep the default of true in two places, the flags struct and DeployOptions. That way the CLI and other deployer callers agree. I will not invent a separate --no-prune flag; the existing cli::Command AddBool pattern, already used by diff, is enough. The long help text needs a paragraph stating the contract. Each deploy becomes a revision, viewable via quarvel history. Pruning happens only after success and only for objects the last deployed revision listed. --dry-run and --diff show what would be pruned. Objects that no revision ever listed are never touched. That last guarantee matters most to users with hand-made objects in the namespace.

Edge cases: a first deploy has no prior revision, so nothing should be pruned. A failed deploy must prune nothing. If the cluster will not return history, deploy should still succeed with only a warning; the deployer's readHistory comment says it costs a warning, never the deploy. Tests should pin three things: --prune=false reaches options.Prune as false, --description passes through unchanged, and the help text mentions the prune behaviour.